When a backup finishes, the progress window just disappears, so there's no record of which files were copied, which were already at the destination, which failed and why, or where an evidence package was written. Cancelling also closes it without showing what was left behind. While the job runs, the window shows only a percentage, with no current file name, no "file N of M", no byte counts and no estimate of time left. Pressing OK in the backup dialog with no rows selected quietly does nothing. The user should always be able to tell what happened to their recordings.

Today `AppDelegate::finishBackup` records the `BackupResult` and only calls `stopTimer()` on the progress dialog. The existing test says the window is no longer visible once the job reports done. The user sees a percent label and a bar, and then nothing. `BackupDlg::okButtonAction` takes the selected rows, but when the list is empty it still goes on and ends the backup without showing a chooser. The test calls that "OK with no row chosen ends the backup", and it records no dialog requests at all. Both behaviours leave the user guessing.

I'll keep the progress window open after the job ends and turn it into a summary. `finishBackup` hands the result to a `showSummary` method instead of stopping the timer. The window then lists:
- how many files were copied;
- how many were already identical at the destination;
- each failed file with its reason;
- the evidence package path, if one was made;
- which files were not copied after a cancel.

The Cancel button turns into Close. Both a click and Escape dismiss the window. I prefer this to a separate message box after the job, because the window already has the job's context and the user is already watching it. The existing read-error message box still appears, and the test checks that `IDS_ERR_BACKUP_READ` is the last request.

The summary needs file names, so `startBackup` passes the display names of the recordings to the dialog with `setFileNames`. With those names the running window can also show the current file and an "N of M" count, alongside bytes done out of total. I'll format the bytes with `QLocale().formattedDataSize`. Time left comes from the rate so far, and I'll expose it as a static `secondsLeft(done, total, elapsedMs)` so it can be tested without a running job. The edge cases:
- Nothing done yet gives -1, meaning unknown.
- A finished job gives 0.
- Totals near a terabyte must not overflow, so I'll use 64-bit unsigned arithmetic.

I'll only show the estimate once about two seconds have passed, since earlier rates swing too much. A separate `durationText` chooses between hours+minutes, minutes+seconds and plain seconds forms.

On cancel, the window must not close right away. The job is still finishing the file it is on. So the button is disabled, the window stays visible, and the summary appears once `backupFinished` arrives, marked as canceled. It lists the skipped files joined with ", ". Cancel itself still shows no message box.

For an empty selection, `okButtonAction` shows `IDS_BACKUP_NOTHING_SELECTED` and returns with the dialog still open, before the upload-limit check. That adds one message-box request, so every later request index in that test shifts by one: the source-folder error moves from index 2 to 3, and the total from 3 to 4.

The tests should pin down:
- After a normal run the window stays visible, the summary contains the copied count, the button reads `IDS_CLOSE`, and a click hides the window.
- During the slowed second file, the window shows that file's name and "2 of 3". It eventually shows time left, and the bytes text comes first.
- After cancel, the window stays up with a disabled button, then shows the canceled, copied and not-copied lines, and Escape closes it.
- A new test runs an evidence backup and checks the package path. It then runs a plain backup where one file already exists and another was removed from the card, and checks the identical-count line and the failure reason.
- Pure unit checks cover `secondsLeft` and `durationText`.